The test that checks refusals for formats without a test reader only covers Egg. It runs the test on an .egg file and looks for "egg" anywhere in the error message. As formats gain readers, nothing confirms that the remaining ones are refused by name with a consistent message. I want every archive format covered, so a format that cannot be tested yet always fails with the same named, predictable error.

Right now the test writes a one-byte a.egg and calls run_test with ArchiveFormat::Egg. It expects UnsupportedMethod and the substring "egg" in the message. That is hard-coded to one format and stops meaning anything once Egg gets a tester. The catalog side is moving to checking every format through the format table, so I'll mirror that here. I'll loop over all kArchiveFormatCount values and ask cannot_test_yet for each one. The error must have kind UnsupportedMethod, and its message must contain format_key(f) followed by " archives cannot be tested yet". I check this for every format, not just the unsupported ones, so the wording stays uniform and a format key can't go missing.

Then, only for formats whose format_handler(f).test is empty, I run run_test on a neutral file named plain "a". The test must fail, and its error must equal the cannot_test_yet error exactly, not just look similar to it. Formats that do have a tester are skipped, since feeding them "x" would test their own parsing. This needs formats/format.h included.